The table of help topics and their anchors in the help-file test is hard to read. It packs two entries onto each line in hand-aligned columns, and the long pairs break that alignment, such as files-and-settings beside troubleshooting-sound. The table should have one topic per line so it is easy to scan and to extend. The test must still check the same topics against the same anchors, with no change in behaviour.

The test in HelpFile, EveryTopicHasItsOwnAnchorAndUnknownOnesOpenTheContents builds an array of Row entries, each pairing a topic constant with its expected anchor. It then walks the array, putting anchors into a std::set<std::string_view> to check they are distinct. Today the rows sit two per line in padded columns. That padding only works while the names are short. The recording-panel row and the last pair already push past the column, and the files-and-settings and troubleshooting-sound line is noticeably long. It reads like an alignment someone kept up by hand, and it fails as soon as a longer name arrives.

I will put each row on its own line, keep the original order, and leave the contents exactly as they are: the same eighteen topics, from kTopicContents through kTopicTroubleshootingSound, with the same strings. A formatter would otherwise keep fighting the hand-padded layout, and one row per line gives clean one-line changes when someone adds a topic later. In the MainWindow::BuildHelpMenu code, the AddItem call for "Help Content" is being rejoined onto one line after the assignment. That looks like the same formatting pass with a wider line limit, so I should leave it as formatting and not touch its logic.

There is nothing new to test. The loop body and the uniqueness check stay as they are, so the test still pins every topic to its anchor and still checks that no two topics share one. The only thing to check is that no row is dropped or reordered while splitting the lines.